The frequency-response report's title, "Отчёт по АЧХ и ФЧХ.", comes out in Arial 16 bold but without an underline. The expected report heading is underlined. The title should be underlined both on screen and on the printed or previewed page, so the report looks as it should.

In TQReport's constructor the title label QRLabelTitle sits on QRBandTitle and gets its font as Arial, size 16, black, bold. Nothing in the font description can express underlining, so the heading cannot carry its line. I want underline to be a font property like Bold, defaulting to false, so every existing SetFont call keeps working unchanged. Then the title sets it with a designated initializer next to Bold. I prefer that over drawing a separate line shape under the label, which would drift out of place if the caption or size changed. Since the font's equality is defaulted, it picks up the new member by itself.

Beyond the report itself, the Qt label binder has to pass the flag to QFont. The report renderer has to honour it too, so preview and print both show the line. Tests should pin down several things. The title font must be Arial 16, bold and underlined. A bound label must show underline once SetFont asks for it and keep bold. A rendered underlined caption must show a long horizontal run of non-white pixels that the plain version lacks.